In list windows, column headers that contain accented letters show up garbled. An alias such as "Número" does not display correctly because the column name is read as Latin-1 while the connection speaks UTF-8. Headers should show the accented names as written in the query.

Today ModeloLista::abre fills campos_ straight from rec.fieldName(i). The driver decodes column names as Latin-1, but the bytes are really UTF-8, so every non-ASCII alias arrives as mojibake. I don't want to touch the driver or the connection encoding. Instead I'll fix the name at the point where it enters the model. I'll add a small helper in the anonymous namespace. If the name is pure ASCII, it returns the name unchanged. Otherwise it turns the string back into its Latin-1 bytes and decodes them as UTF-8. If that decoding produces a replacement character, the bytes were not valid UTF-8, probably a genuine Latin-1 name, and the helper keeps the original.

The ID detection still compares the raw rec.fieldName(i) against "ID". That is fine because "ID" is ASCII and the repair leaves ASCII names alone. A test should open a query with an accented alias and check the header text. It should also check that plain ASCII names, and names that are not valid UTF-8, pass through unchanged.